Now that the coil design search can place a coil across several copper layers, the text output falls short in two places. When no design fits and the request is for more than one layer, the message gives the smallest area but does not say which layer count it was found for. When proposals are ranked by quality factor, each proposal line should also show its Q. Without these, users can misread the results.

Entwurfszeile builds one line per proposal: shape, outer size, L, R, then the width and spacing margins. It has no room for a quality factor, even though a proposal may now carry an optional Guete when the search ranks by it. I'll append ", Q = " right after R, formatted with Festkomma to one decimal, and only when e.Guete holds a value. That keeps lines for unranked searches exactly as they are. I could use the shared Guetetext helper for its sub-1 handling, but a fixed one decimal fits this line's mm-and-ohm style. That choice is open to review.

KeinEntwurfText reports "kleinste Fläche: X × Y mm". On a multi-layer stack that area only holds for that layer count, so I'll insert " bei N Lagen" when a.Aufbau.Lagen > 1 and leave the single-layer wording untouched. The smallest-area part still appears only when both sizes are positive. Tests should pin two things. The single-layer reason must not contain "Lagen", which the new search test already checks. The multi-layer reason should name the count. The header comment also needs the new wording.